The NWChem panel's form is declared and built by hand in code. The other panels are moving to forms that Qt Designer can edit, and NWChem should follow. That keeps layout work in one editable place and stops the panel's form from drifting away from the rest.

Right now the NWChem panel header forward-declares QComboBox, QDoubleSpinBox, QLineEdit, QListWidget, QSpinBox and QStackedWidget. It declares its own Ui_Panel_NWChem struct inside namespace QV, with raw pointers such as comboBox_RUNTYP, stackedWidget, doubleSpinBox_probe, lineEdit_Gradient, listWidget_Basis and spinBox_Charge, plus a setupUi(QWidget*) that is defined somewhere in code. The CP2K, optimise and free-drawing panels are getting the same treatment, switching to uic-generated headers. So the clean step is to include ui_Panel_NWChem.h and drop both the hand-written struct and the forward declarations.

The generated class will probably live in the global or Ui namespace, not QV, so the panel's member declaration and any qualified uses need a look. A Panel_NWChem.ui file with exactly the old object names has to exist, and the build has to run uic on it. The hand-written setupUi body and helpers such as the named() calls in the .cpp have to go. A test should check that each named widget is found after setupUi and that the RUNTYP combo still switches the stacked widget pages.